The admin panel's lifetime is not clearly tied to the browser window. While the panel is open, the idle reset should stay held off. An explicit end of the customer session should still clear everything and leave a fresh start page, with the panel staying open. Closing the window should dispose of the panel with it. Tests also need a way to ask whether the panel is open.

Today CheckIdle bails out through AdminWindowOpen(), and FinishClose calls DestroyAdminWindow(). Both are private helpers in the admin link code, so a test cannot see whether a panel exists. I want the window to own the panel directly as a unique_ptr, with a friend AdminLink doing the wiring. It gets a public AdminOpen() and Admin(), and a CloseAdmin() that disposes of the panel at once. AdminClosed keeps its posted-task disposal, because it is the panel asking to close itself. When the window is going away, though, the disposal has to happen immediately, because nothing promises a later pass of the loop. OpenAdmin also brings an already open panel to the front instead of making a second one.

I am also tightening ClearBrowsingData so its callback runs at most once. An engine might fail the call synchronously and still invoke the completion, and the caller must not get two answers.

The test opens the panel through the accelerator and checks AdminOpen. With a one-minute limit it idles ten minutes, fires the idle timer and expects no "No input for" log. Then EndSession and a completed clear must give a fresh start page while the panel stays open. Finally RequestClose and a completed clear must destroy the window, and AdminOpen must then be false.